Clearing out the send folder is slow when it holds many files, because every deletion is made durable on its own. The folder should be cleared with the same durability guarantee, paying for a single flush instead of one per file. A failed deletion must still be reported as an error.

Today `konyvtarUrit` walks the regular, hidden and system files in the folder. It skips names of three characters or fewer and applies the PDF and list-based checks. It calls `engine::removeDurably` on everything that survives, which presumably deletes the file and then syncs the containing directory. With many files that means one directory flush per deletion, and it buys nothing, since all the entries live in the same folder. I'd rather delete each file with a plain `QFile::remove`, throw `engine::ioError` with the path and "nem törölhető" when it fails, and then call `engine::syncDirectory(dir)` once at the end, only if something was actually deleted. Inlining the delete and sync here is better than changing `removeDurably` itself, which other callers probably rely on for single-file durability. I still need to confirm that `removeDurably` raised the same kind of error on failure, so callers see no behaviour change.

One edge case: if a removal throws midway, the files already deleted are not flushed. That matches the per-file approach only partially, but the error propagates regardless. The folder is not synced at all when nothing was removed, for example an empty folder or one where every file was skipped. A test should cover three things. All eligible files are gone afterwards. The PDF and list rules still keep their files. A file that cannot be deleted produces the I/O error.